The helper that launches an external process and parses its startup output only captures the serial device it reports. The process also prints the address it serves TCP and UDP on. Tests need that address to connect over the network, so the helper should expose it.

Right now the parsing loop splits m_output on newlines and handles only lines that start with "Serial: ", trimming the rest into m_serialDevice. A line that starts with "TCP: " is ignored, so a caller cannot find out where the process listens. I will handle that prefix in the same loop. I take everything after the five-character prefix up to the last ':' in the line, which drops the trailing port and keeps the host part. Using lastIndexOf rather than the first colon should keep an address that itself contains colons. The value goes into a new m_address member with a getter, in the same style as serialDevice().

Some edge cases remain. If no "TCP: " line appears, the address stays empty. If the line has no colon after the prefix, lastIndexOf finds the one inside "TCP: ", the length becomes -2, and mid returns the rest of the line. A test should check that a typical "TCP: host:port" line gives just the host. Callers that want to use the network transport still need to be updated to read it.